After Move to trash or a refresh of some folders, the rank view keeps listing its old ranking. Nothing tells the user that this ranking may now be missing files. The view should say so plainly, on the affected drive tabs and above the list, and point to "Refresh all" as the way to make the ranking whole again.

CRankView today has only the drive tab bar and the rank list. FillDriveTabs names each tab "All", a drive letter or "?:", and FillRankList fills the list from the report. The drive report probably already knows when its ranking is incomplete, since the test checks a bRankingIncomplete flag, but the view never reads it. I'll add a MayMissFiles(nTab) check: true for a drive tab when that drive's report says so, and true for "All" when any drive's report does. Each affected tab gets a " !" appended to its caption. I use the caption rather than a tab icon because the compact tabs draw their own captions. A word-wrapped QLabel sits above the list, held in m_wndIncomplete and reachable through IncompleteLine().

LayoutControls has to place the list below the line whenever the line is visible, and back at top 0 when it is hidden. FillRankList relays out only when the line's visibility actually changes. A test should pin down several things after trashing a folder: the line is visible and mentions "Refresh all", the captions read "All !" and "C: !", and the list top lies below the line's bottom. After Refresh all, the line is hidden, the marks are gone and the list top is 0 again.